The spool summary gets a message's subject wrong when the MAIL line is spaced unusually. With "MAIL  FROM:<s>" (two blanks), "Subject: hi" is summarised as "i". The subject should be the text after the header's own colon, with leading blanks dropped, however the envelope was written. Only a true Subject header should count, in any case, and "Subjects:" should not.

Today the summary reads the subject by cutting the Subject line at the colon position found on the MAIL line. With a single blank the two offsets happen to agree, so "MAIL FROM:<s>" gives "hi". One extra blank in "MAIL  FROM:" moves that offset by one and the subject loses its first letter. The test table even records this as expected behaviour ("i\r\n"), with a comment calling it a cut at the MAIL line's colon index. That is a bug, not a rule. The subject's position belongs to the Subject line alone. The envelope is also about to be parsed and stored in one normalised form, so any link between the two lines is even less meaningful.

I'll find the subject by the header itself. The name must be exactly "subject", in any case, optionally followed by blanks and then a colon. The value is whatever follows the colon, with leading blanks stripped and the line ending kept. The tests must pin down several things. The double-blank MAIL case now yields "hi\r\n". A "Subjects: no" line is not mistaken for the header. "SUBJECT :Hello" is accepted and yields "Hello\r\n". The existing cases must keep passing: the first-run rule, lower-case commands, an empty body, no MAIL line, and a subject with no line end. The table's comment needs rewording to match.